Several benchmarks and the engine test fixtures each carry their own copy of the same routine. It opens a SQL Server connection to the test server: provider, host, port, database, user, password and server authentication. The copies can drift apart, and any change to how tests reach the server has to be made in every one of them. Tests and benchmarks should all connect to the test server in one shared way.

Today this db-read benchmark defines its own Connect in an anonymous namespace. It builds a TUniConnection with provider "SQL Server", copies Host, Port, Database, User and Password from the TestServerProcess, sets the "Authentication" specific option to "auServer", connects, and returns the unique_ptr. The engine test helper has ConnectServer with the same body, and the conversion benchmark has a third copy. The only reason for the copies is that no shared helper exists. I'll move the body into a test-support header next to TestServerProcess, as ConnectTestServer in namespace test, and call it from all three places. A shared header fits these callers better than a base class or fixture, because the benchmarks are plain main programs.

The body has to stay exactly the same, including the auServer option, or the benchmark numbers stop being comparable with earlier runs. This file still uses TestServerProcess directly, so it keeps that include and adds the new header. No new test is needed beyond the existing engine tests and benchmark runs still connecting and filling as before.